The class results window ranks designs only by predicted time. It ignores the runs and calibrations recorded in the class's logbooks. I want it to show each design's measured time and its error when runs exist. I also want to pick a logbook track, so only that track's runs count and every prediction uses that track's calibration.

The results window needs a track chooser. The natural place for the list of tracks is next to SetTrackFactors and ToLogged, which already work on logged runs and calibrations. A track can show up in two places: on a design's runs (LoggedRun::run.track) or on a LoggedCalibration. I'll collect names from both sources. A track that has runs but no calibration should still be offered, and so should one with a calibration but no runs. Names are typed by people, so I trim them before calling removeDuplicates. That way "Gym " and "Gym" become one entry. Then I sort the list so the combo box order is stable.

I'm not filtering out empty names here. An untitled run would probably add an empty entry, and I still need to check how the dialog handles that next to its "(none)" item. The dialog has to collect tracks across the whole class folder and then fill the combo box. The test should pin the exact items: "(none)", "Gym", "Room 12 tile" for the logged class fixture.